The frei0r filter benchmark's "x_bare" and "overhead_ms" numbers are noisy. Both sides are averages. The filter side divides the wall time of Google Benchmark's whole loop by the iteration count. The bare render side averages a fixed handful of repetitions after one warm-up. Anything else running on the machine inflates either side unevenly, so the reported overhead can swing or even go negative between runs. I want the filter frame and the bare frame compared the same way, on a measure that ignores interference, so the overhead figures can be trusted across runs.

Today `filterUpdate` reads `steady_clock` around the `for (auto _ : state)` loop and divides by `state.iterations()`. That folds every stall on the machine into the per-frame figure. `bareSeconds` does its own thing: one warm-up call, then eight timed reps averaged. Two different averaging schemes feed one subtraction and one ratio. Noise on either side goes straight into `overhead_ms`, and the two sides are not even sampled alike. The header comment also says "x_bare" is time over the bare render's, which hides how either side is measured.

I'll take the best time on both sides, because a minimum is the figure background load cannot push up. Both sides should go through one shared helper, `BreloBench::bestSeconds`, which takes a callable and returns its best time in seconds. I'd rather not hand-roll a second loop here, since that just recreates the mismatch. The helper belongs in a shared header, which I'm calling `BenchFloors.h`. It replaces the `FrameCopyFloor.h` include, so whatever that header offered (probably the frame-copy floor) has to live in or be reachable from the new one. That needs a look, as do the other benchmarks that include it. Once the manual timing is gone, `<chrono>` isn't needed in this file.

The benchmark loop itself stays as it is, so Google Benchmark still reports its own time. The filter's best is measured after the loop and after the refusal check. If `refusal()` is non-empty, `SkipWithError` is still set and the timing is meaningless, but that was already the case. The bare lambda keeps calling `forgetRetired` each time so retired instances don't pile up over repetitions. The header comment should say it's best against best. To check it, I'd run the benchmark twice, once with a loaded core, and expect `overhead_ms` to stay close and non-negative.